File > Extract (Ctrl+E) does nothing, and dropping a program or opening one from the recent list does not actually extract its icon. Extracting an icon should work from all three places. The code doing it must stay as isolated from the other window parts as they are from each other.

The main window is split into parts, and kParts lists the eleven a check covers. The comment says each part reaches the others only through the session or through signals the window connects. CodeOnly probably strips comments and strings so that only real references count. FileCommands already has an extractFile stub that only records the path, which suggests finishing extraction there. I'd rather make it its own part, ExtractCommand. FileCommands emits extractRequested, and the window passes in askSaveChanges as a callback. ExtractCommand reports fileUsed, which the window connects to RecentFiles::add.

That design only holds if the check enforces it, so ExtractCommand joins kParts next to FileCommands. Then a stray include or call between it and FileCommands or RecentFiles fails the check. The longer list gets reflowed to the usual formatting.